After a modal box closes (for example, pressing Escape on the "Proceed?" prompt), the main window does not always get activation and keyboard focus back. A stale mouse capture can also linger. The first key or click after the box is then lost or misdirected. Input right after a box should go where the user aims it.

Today ModalDisableOthers and ModalEnableOthers only disable and re-enable the other frames. DialogModalFrame::end restores the saved focus window, but only if that window still exists. Nothing gives activation back to the window that was active. Nothing releases a capture left on a window that has vanished or been hidden. When the box is destroyed, Windows may therefore leave no active window and no focus. The next keystroke or click then goes nowhere or to the wrong place. showModal has the same gap.

I will add one shared helper next to the enable/disable pair. Both showModal and DialogModalFrame::end will call it after re-enabling the other frames. The helper releases a capture whose window is no longer a window or is invisible. It reactivates the saved window only if nothing is active now and that window still exists and is enabled. It sets focus only if nothing has focus and the saved window exists and is visible. These guards keep it from overriding whatever legitimately took over activation or focus in the meantime. Each caller saves the active window and focus before disabling the others. DialogModalFrame keeps a second stack beside focus_ so nested boxes restore correctly.

A test should open the "Proceed?" box, press Escape, and check that the main window is active, the client has focus, and no capture remains. It should then check that a typed key toggles ShowLocks and that the next menu click works.